Setting a blur point in mode 2, or shifting a selection's blur from the context menu, pops up a separate modal slider dialog. This interrupts the drawing, and the panel's own Blur control sits unused beside it. The value should be entered in the control panel's Blur slider or number box, with Return applying it and Escape cancelling it. The tests should exercise that real panel rather than a scripted dialog answer.

Today the viewer asks the dialogs seam for a blur value through runSliderDialog, giving it a minimum, a maximum and a starting value, and uses whatever comes back. The test helper fakes this with sliderAnswer and records slidersRun and the range. The tests therefore only show that a dialog was asked for. They do not show how the user actually picks the number. I want the Interface panel to take over. A blur point puts the slider into a 0..16 range starting at the point's current blur. A shift uses -16..16 starting at 0. Committing the edit emits the value, and cancelling restores the normal Blur range and the label. While an edit is open, setBlur has to store a clamped value and not move the slider, so the edit isn't disturbed. The document also needs gesture revert and cancel so that previews leave no undo step.

In this test I connect a real Interface through connectWindows. After the click, it should assert that isEditingBlur is true, that the range is 0..16 and the start value is 4, then set 11 and commit. Only blur_values[1] should change. The slider seam and its recorded fields in the helper go away.